Every ARM rel32 branch instruction keeps both its label and a pointer to its raw image bytes for as long as the program lives, though the bytes matter only if trimming turns the branch back into a byte run. Instruction records should stop carrying both. Trimming must still give each branch its own bytes, and a second trim must be harmless.

Right now emitNew stores both label and bytes on every Instruction, and trimLabels relies on that. When a branch's label has at most kTrimThreshold references, trimLabels makes the branch INSTRUCTION_BYTE_RUN and clears the label, while the bytes pointer is still in place. I want an instruction to hold either a label or bytes, never both, which probably lets the record share one slot for them. So I'll keep each ARM branch's bytes in a side list on DisassembledProgram, one entry per branch in program order. emitArmRel32 has to grow that list and m_Instructions together, removing the last entry if the append fails. trimLabels walks the list with its own index and writes the matching pointer back into each trimmed branch. After that the list is cleared.

Because the list is cleared, a later trim reads nullptr for every branch. That is fine only because the labels left in the table all have more than kTrimThreshold references, so those branches are skipped before the null check. I'll note in the header that trimming runs once. A branch with value 0 or no bytes still returns STATUS_TRIM_FAILED. The tests should make the two targets alternate, so a trimmed branch that got the wrong branch's bytes would no longer reassemble into the image. They should also check that a second trim changes nothing.